When Run or Stop is pressed, only part of the mouse-drag state is reset, and it is kept separately from the scene the drag acts on. A drag in progress, including which item is being dragged, should end cleanly on Run and Stop, so no stale drag carries over into the new run.

At present press_run and press_stop each set PlayerState::drag_state to 0, and nothing else. The drag state belongs with the scene, and the scene also holds drag_index. A Run or Stop that clears only the flag leaves the index pointing at whatever was being dragged, so the next drag could start from a stale item. I am moving the drag state onto the scene, which means removing drag_state from PlayerState. I am adding one helper, end_drag, that clears both scene.drag_state and scene.drag_index (back to -1). Run and Stop then call that helper instead of each repeating the two assignments. That way a future drag field only has to be added in one place.

Every other reader or writer of p.drag_state will no longer compile. The mouse-handling code probably uses it, so I need to hunt those down and point them at p.scene. A test should start a drag, press Run and then Stop, and check that drag_state is 0 and drag_index is -1 after each.